The test element pool still keys and creates property elements by a bare int, but the rest of the dialog code now takes a typed property mode (first, rand, sequential). The pool should take that same type, so test code can't pass arbitrary integers and stays consistent with DlgProperty and ElementManager.

Today ElementPool::property takes an int code, and the properties hash is keyed by int. Its caller in feed passes Order::First or Order::Random, and the function constructs a DlgProperty from the code. DlgProperty's constructor, getProperty and getDefaultProperty now use PropertyMode, and ElementManager::getProperty does too. So the int signature no longer matches the constructor it feeds. It would at best rely on an implicit conversion that a scoped enum does not allow. I am changing the parameter and the hash key to RZ::Dialog::PropertyMode rather than casting at the call site, because a cast would keep the untyped door open.

Keying the QHash by the enum needs a qHash overload. The header that declares the pool probably needs to see one, perhaps the EnumHash helper the element manager header now includes. That still needs a look. The feed call site switches to PropertyMode::First and PropertyMode::Random. A test should pin down two things: "!first" and "!rand" each map to a single shared DlgProperty per mode, and getProperty returns the matching mode.